The command-line input reader turns down probability keys written without a space, such as "p10: 18; 26; 33; 40". It accepts only "p 10" or "p=10", though "p10" is an ordinary way to write it. Such lines should be read like their spaced forms. Separately, the command line's default count of realisations sits apart from the window's default. The two should come from one place so they cannot drift apart.

ProbabilityOfKey now accepts a key only if it starts with 'p' followed by a space or '='. A key like "p10" falls through and returns empty, so the line is not taken as a probability row. If I also allow a digit right after 'p', "p10" works. The existing mid(1).trimmed() and the optional '=' stripping then yield "10" unchanged. Requiring a digit, rather than any character, keeps other words that start with 'p' from being mistaken for probability keys. Accepting a decimal comma or a "%" suffix probably still depends on the code further down, which I am not touching. The comment should list "p1" as a form.

The CLI has its own kDefaultCount of 1000, and the window hardcodes 1000 in SetUpCountAndSeed. I'll add kDefaultSeriesCount next to kMaxSeriesCount in the model and use it in both places, then drop the local constant. In the test cases, one input should switch to "p10" so that the unspaced key parses the same way "p 10" did.